The schedule describer in vplhost has two problems. First, its human text is clumsy. It prints things like "every 1 days 0 hours 0 minutes" and "every 1 weeks on Monday", and it always gives every part of an interval or duration, even the parts that are zero. It should read naturally: "every 1 day", "every week"-style month wording, "20 minutes", and singular units where they fit. Second, people paste a whole Triggers element ("SMSSchedule=<tokens>") from WMI. That should be accepted and split the way the plug-in splits it. Any other trigger kind should be reported as invalid, because the plug-in does not evaluate it.

Today RecurrenceText builds its strings with Format and fixed plurals. Interval becomes "every %d days %d hours %d minutes", Weekly becomes "every %d weeks on %s", and MonthlyByWeekday and MonthlyByDate use "every %d months". HumanText prints the duration with the same "%d days %d hours %d minutes" pattern. Zero parts show up ("0 hours") and counts of one get the plural. There is already an EveryMonths helper that gives "every month" or "every N months". MonthlyByWeekdayOffset uses it, but the other monthly cases do not, so the wording across the recurrence types is uneven.

I'll add two small helpers. Count(number, unit) makes "1 week" or "2 weeks" by adding an "s" unless the number is 1. Span(days, hours, minutes) joins only the parts that are not zero, separated by spaces. If every part is zero, an empty string would be worse than the old output, so Span falls back to "0 minutes". Interval then reads "every " plus the Span. Weekly reads "every " plus Count(weeks, "week") plus " on " and the weekday name. The monthly cases switch to EveryMonths, and the duration line uses Span. I could have taught Format-based code to pluralise in each spot, but one shared helper keeps the interval and duration wording the same.

The second part concerns DescribeSchedules. Right now every operand is treated as bare token text. A pasted "SMSSchedule=..." would be read as tokens and turn into nonsense. The plug-in's detector already knows how to handle this. Its file-local IsScheduleTrigger does a case-insensitive prefix check against kScheduleKeyword, and CSMSJobsDetector::ScheduleTextOf pulls out the token text between the separators. I'd rather reuse both than write a second parser that could drift from the plug-in's own. IsScheduleTrigger is a free function in an anonymous scope, so I'll make it a public static member of CSMSJobsDetector next to ScheduleTextOf. The one internal caller in EvaluateTriggers then calls it through the class. The header also needs the new declaration.

The test for whether an operand is a pasted element is whether it contains '=' or ';'. Bare tokens are hex text, so they never contain either character. When an operand does contain one and is not a schedule trigger, I'll push an entry with the raw text as "token", "valid" set to false, and an error saying that only SMSSchedule triggers are evaluated by the plug-in. Then I move on to the next operand rather than failing the whole run. When it is a schedule trigger, the extracted text goes through the existing path. That path already handles an empty schedule and a short tail shown as an invalid token. If ScheduleTextOf finds nothing after the keyword, it returns an empty string, and that path probably reports it as an invalid empty token. Matching the keyword in any letter case is the same behaviour the plug-in has.

Edge cases for the wording are worth pinning down: all-zero spans, mixed spans such as "1 day 2 hours", a single week, one month against several months, and the last day of the month when month_day is 0. The "none (once)" default stays as it is.

Tests should check that a pasted "SMSSchedule=<tokens>" describes the same as the bare tokens, including a lower-case keyword. They should also check that a non-schedule trigger gives a single invalid entry carrying the error text, and that the new human phrasing appears in the describe output, in both the text and JSON recurrence_text. Existing expectations that use the old phrasing will need updating.